The animation bench reports numbers we can't trust or act on. Its per-frame memory figure comes from the process's private byte counter, but under Wine that counter doesn't follow DIB sections, so the figure says almost nothing about the frames. The decode time is one lump, so we can't tell the core frame loader's share from the control's composing. The CPU figure covers the spinner and the rotating image together, with no baseline. I want honest per-frame memory, the loader's share of decode time, CPU for each animation on its own, and a floor to compare against.

Today `DecodeFigures` takes a factory returning a `CGifAnimUI*`. It times decode-and-delete rounds with `MedianMs`, then decodes once more between two `PrivateBytes` calls and divides the difference by the frame count. `PrivateBytes` reads `PrivateUsage` through psapi. The frames live in DIB sections, and under Wine that counter doesn't move when they are allocated. So the memory line measures the wrong thing, and the 5 % aim can't be judged.

I'd rather count what the animation actually holds. A small `Measured<Animation>` subclass can walk `m_frames`, which is probably protected in the control. For each frame it asks `GetObjectW` for a `DIBSECTION` and adds `bmWidthBytes * bmHeight`, plus `sizeof(AnimFrame)` for the record. This gives a deterministic figure that is the same on Windows and Wine. It includes row padding, which is part of the real cost, and it leaves out heap noise from unrelated allocations. If `GetObjectW` doesn't return the full `DIBSECTION` size, for example because a bitmap isn't a DIB section, I count only the record rather than guess. That case should be rare.

Because the measured object must be `Measured<CGifAnimUI>` or `Measured<CApngAnimUI>`, a factory returning the base pointer no longer fits. I'll make `DecodeFigures` a template on the animation type and construct with `new Animation` and `new Measured<Animation>` directly. The two calls in `main` become `DecodeFigures<CGifAnimUI>` and `DecodeFigures<CApngAnimUI>`.

To split the decode time, I'll add `LoaderMs`, which times only the core's `LoadGifFrames` or `LoadApngFrames` over the same bytes and frees the results with `FreeImagePixels`. For GIF that covers the pixels and the delays array. For APNG it covers the pixels, and I still need to check whether the records need their own release. It picks GIF or APNG from the kind string. The decode line then prints both medians per frame, so the difference shows what the control's composing costs. That matters now that the APNG blend works row by row, and the GIF builder emits real LZW, so loader time is worth seeing.

For CPU, I'll wrap the settle-pump-measure-print sequence in one `measure` lambda and run it several times: both animations together, the spinner alone (rotating hidden), and the rotating image alone (spinner hidden). I expect hiding a control to stop its painting cost, though whether its timer keeps firing probably depends on the control and needs a look. Last comes a floor run: a `Ticker` control that sets the same `kAnimationTimerId` at 40 ms on `OnInit` and only invalidates on each timer tick, drawing a solid background colour. That shows how much of the 2 % budget the timer and repaint path cost before any animation work. The other animations stay hidden for it, so it is measured alone.

This is a bench, not a test, so nothing asserts on these figures. What I'd check by hand is that memory per frame lands near 100 % of width × height × 4 for these 32-bit frames rather than near zero as under Wine. I'd also check that the loader share is below the total, and that each single-animation CPU figure sits between the floor and the combined one. The psapi include goes away since nothing uses it.